The tray tests and the download-notice test wait for queued work by draining the single blocking thread. Desktop notifications now go through their own ordered queue, so these tests can check results before notifications have been shown. The tests need to wait for every pending notification before checking results.

Today the test helper `drain` posts one job to `spawn_blocking` and waits up to 60 seconds for it. That works only if every notification job runs on the same blocking thread, ahead of the marker. Notifications are moving to a separate ordered `notification_lane`, so the blocking-thread marker no longer guarantees that notifier calls have finished. Assertions on shown notifications would then race.

I still want `drain` to flush the blocking thread for the tray's other jobs, so I keep that marker. I also post a second marker to the lane, and I wait on both with the same 60-second bound. The lane's `post` takes a job that returns a `std::function<void()>`, a timeout and a fallback. I return an empty function and pass a no-op fallback, which needs `<functional>`. In the download-notice test, only notifications matter, so that test waits on the lane alone. Both rely on the lane running jobs in order.